The movar-host test harness decides how to print an export's result by checking whether the export name contains "REALDOWNLOAD". Any other export that returns text gets printed as an int32. A typo in the export name is not caught up front either: the harness still goes on to load the library. The harness should know each export's result type from the single export list the library is built from, print text or int accordingly, and reject names that are not in that list.

Right now main() takes argv[1], loads the library, looks up the entry, and calls it with up to six intptr_t arguments. It then checks strstr(argv[1], "REALDOWNLOAD") to decide whether to print "text %s" or "result %d". That substring match is a guess. It drifts as soon as another export returns a const char*, or if some export's name happens to contain that substring. The export list header, exports/export_rows.h, already describes each export as a row with its result type, name, failure value and parameters. I can expand MOVAR_EXPORT_ROWS into a small table of "_" #name plus a kind, and use _Generic on (result)0 to classify const char* as text and everything else as int. That way the host cannot disagree with the list. A hand-kept list of text-returning names would just recreate the same drift. I do the lookup before dlopen, so an unknown name exits with status 2 and a clear message instead of failing later at symbol lookup. The "_" prefix has to match how names are passed on the command line. That probably means the exported symbol names, but it needs a look.

Alongside this, CountedString moves into the exports namespace and copyName takes a string_view, so the header is shared there. A test should run the host on a text export and an int export and check the output prefix. It should also run it on a bogus name and check for exit status 2.